Clicks that sit in only one channel of a stereo recording are often missed. When the two channels are panned apart, or the partner channel keeps most of the sound around the click, the partner's evidence is thrown away. That happens even when the partner barely changes across the core, which is itself strong evidence that this channel alone is damaged. Such cores should be detected, with the same limited weight as cores the partner witnesses.

Today `partnerLeavesAround` takes two refusal paths. It returns 1 when the two sides of the core hold no steady gain ratio, that is when `before.gain` and `afterSide.gain` differ by more than `partnerSideAgreement`. It also returns 1 when `leaves` reaches `partnerContextLeaves`. Neither path asks how far the partner itself departs across the core. If `otherEnergy` is tiny next to `ownEnergy`, the partner carries essentially none of the disturbance. That is exactly the one-channel damage we want, yet on panned-apart material it is refused. I'll compute a fallback instead of returning 1 on both paths. It is `partnerWitnessLeaves` when `otherEnergy <= partnerSilentShare * ownEnergy` (the comparison is inclusive), and 1 otherwise.

I'm reusing the 0.7 cap from the own-ratio branch rather than inventing another value, because both cases mean "the partner vouches for the core". For that reason I'm renaming `partnerOwnRatioLeaves` to `partnerWitnessLeaves` and adding `partnerSilentShare` at 0.1. Every other user of the old name, including any settings loading and tests, probably needs updating. The branch where `leaves` is below `partnerContextLeaves` keeps returning `leaves`, and the earlier branches stay as they are. Tests should cover three cases: a panned-apart core whose partner departs by at most a tenth of its energy now yields 0.7; one just above that share still yields 1; and the steady-ratio path with small `leaves` is unchanged.